Reading a spreadsheet in the program happens in its own process, so a huge or damaged sheet can exhaust memory and take the whole program down with it. The converter should also be able to read a spreadsheet as a child, the way it already reads an Access file for the program. Every job it runs should be held to the same reading limits. When conversion runs out of memory, or crashes from exhaustion, it should fail cleanly: remove the half-written temporary file and say the file is too large or damaged, not just damaged.

Right now main recognises one child mode. When the first argument is --progress it hands off to runConversionChild. Otherwise it parses SOURCE and TARGET and installs reportCrashesAs with the damaged text and the conversion's temporary path. Then it calls convertAccessFile directly. Nothing caps the memory the process can use. A std::bad_alloc from conversion propagates out of main, so it ends as a crash reported as "damaged". The temporary file is probably left for the crash handler to clean up, if it does.

I add a second child mode, --read-sheet, taking SHORTDATE LONGTIME SHEET SOURCE and dispatching to runSheetChild in app/ChildMode.h. That lets the program read spreadsheets out of process, as it already does for Access. The benchmark already launches the converter with "--read-sheet" and the sheet index "0", so the argument order must match that. The children return before the plain path. I assume runSheetChild, like the conversion child, sets up its own limits. That still needs a look in ChildMode.h. For the ordinary command-line conversion I call limitReadingProcess right after the child dispatch, before any parsing, so the limits are in place before work starts.

Under a cap, allocation failure becomes an expected outcome, not a bug. So convertAccessFile goes inside a try that catches std::bad_alloc, removes conversionTemporaryPath(arguments[1]), and sets result.failure to tooLargeOrDamagedText(). I use tooLargeOrDamagedText rather than damagedText because a capped process failing on size is not evidence of corruption. ConversionResult must now be default-constructed with succeeded false, which I should confirm. Otherwise the catch path could print nothing and return success. reportCrashesAs takes an extra message for crashes that look like exhaustion, since not every out-of-memory shows up as a catchable exception. Its signature changes with it, and the header comment mentions the new child and the limits.

A test should run a conversion that trips the limit. It should check exit status 1, the too-large-or-damaged line on stderr, and that no temporary file remains. It should also run --read-sheet on a valid sheet and check that its result matches an in-process read.